The setup extractor's test only ever builds its shipped package ("portal.rar") as a zip archive. Real packages may be 7z or gzip-compressed tar despite the .rar name, and nothing checks that extraction still keeps full paths, creates directories and overwrites existing files for those formats. The test should cover the same extraction scenario for zip, 7z and tar.gz, so a regression in any one of them fails the suite.

Right now the test helper writeZip always calls archive_write_set_format_zip, so extractsWithFullPathsAndOverwrites proves the behaviour only for zip. The package file is named portal.rar whatever it contains, so the extractor probably detects the format from the content rather than the extension. That detection is exactly what I want exercised with other archive types. I'll give writeZip a format argument that defaults to "zip", so existing callers stay unchanged. For "7z" it selects archive_write_set_format_7zip. For "tar.gz" it uses the pax_restricted tar format plus the gzip filter. Writing a second helper or more test functions would duplicate the entry-writing loop for no gain.

I'll drive the existing test from a _data function with rows for zip, 7z and tar.gz and QFETCH the format. The entries are the same for every format: a directory entry, a CRLF ini file, an exe that overwrites an older file, and a "./"-prefixed path with a space. The assertions after extraction then pin down identical results across formats. Tar normalises "./" and directory entries differently from zip, so the leading "./" needs watching in particular. I'll also add a short comment noting that the .rar name is deliberate regardless of content.